When Qt's SQLite plugin has its own built-in copy of SQLite, the database code still borrows the plugin's connection handle and calls our linked SQLite on it. That mixes two library copies on one connection. Only take the direct path when both are the same library; otherwise fall back to plain Qt queries.

Right now Database::open takes the driver's handle whenever it is valid and its type name is "sqlite3*", and stores it in handle_ so the hot statements skip QSqlQuery. The comment assumes the Qt plugin links the system SQLite, which holds for Debian's build. A plugin with SQLite compiled in still reports a "sqlite3*" handle, though. That pointer belongs to a different copy of the library, and calling our sqlite3 functions on it is not valid. The type name alone cannot tell the two apart.

I will ask the connection itself. I run "select sqlite_source_id()" through the same QSqlQuery and compare the result with sqlite3_sourceid() from the library linked here. Only on an exact match does handle_ get set. If they differ, or the query fails, handle_ stays unset and QSqlQuery does all the work. After the check I call q.finish() so the statement does not stay open. The code that uses handle_ probably already handles the unset case, but that is worth a check. A test should confirm that on a system-linked plugin handle_ is set and the fast path runs, and that the non-handle path still gives correct results.